When the draw record cannot take a winner's line, for example because the disk is full, the winner is still shown but things go wrong afterwards. That winner's line is never written to the record, and the next write probably appends the same winner again to the winners file. A winner should appear once in the winners file and once in the record. Its line should be written at the next write that finds room, and the record should still verify.

Today `gravaGanhadores` appends the new rows to the winners file in one transaction and commits. Only after that does it annotate the record, and only for indexes from `from` on. The key goes into `m_ganhadoresAnotados` before `anotaEvento` is called, so a failed line is counted as written and never tried again. When the line fails, the function returns before updating `m_ganhadoresGravados` and `m_ganhadoresRefazer`, even though the rows are already committed. The next call then starts from the old count and inserts the same rows again. The annotation loop also depends on that start index, so even a fixed key would not bring the lost line back.

I want the file bookkeeping to finish on its own: once the commit succeeds, update the count and clear the redo flag. Annotation then becomes a separate pass over the whole list. It skips keys already noted and records a key only when its line was actually written. Because a later call may find the list unchanged, the early `return true` would skip the retry. A member `m_ganhadorSemNota`, declared in the header and set whenever a note fails, keeps that path open. The test fills the disk so that the ball's line fits but the winner's does not. It checks that the winner is still listed and a warning is raised. After the next ball, it checks that the record has exactly one winner line, placed after "Pedra marcada: 40", that the winners file has one row, and that `verifica` passes.